Several widget benchmark executables each carry an identical hand-written main that creates an offscreen widgets application and then runs Google Benchmark. The copies can drift apart and take effort to keep in step. Each benchmark should get this startup from one shared place.

Today this benchmark file, along with the settings-window and licenses-sheet benchmarks, ends with the same main. It constructs a varnel::OffscreenApplication of Kind::widgets, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks and shuts down. The application object has to exist before any benchmark builds a window, which is why none of these files can use the stock BENCHMARK_MAIN. The only difference between the copies is a comment in this file. Any fix to startup, such as a new flag or different teardown, would have to be made in every copy.

I'll put this body behind a macro in a shared support header and replace each main with a single invocation, keeping the comment explaining why widgets are needed. A macro is better than a library-provided main because each executable still visibly declares its own entry point. The header probably needs to include OffscreenRendering.h itself. The licenses-sheet file relied on that include only for main, so there it can switch to the new header. The macro must keep the application alive for the whole run and keep the unrecognized-argument check returning 1. A quick check is that each benchmark still builds, runs, and rejects a bogus flag.